When the private temp folder belongs to another account, the refusal message names that owner only by a bare number such as 65534. People know accounts by name. The message should name the owning account as a person knows it, and give the number only when the system has no name for it. The refused folder's owner should also be reported in a form code can check.

Today the FolderOfAnotherUserIsRefused test only checks that the error contains "belongs to user 65534". That means the message gives the raw uid. I want it to name the account through the password database. When getpwuid has no entry, it should fall back to the number. The folder result should also carry a structured problem holding both the owner's uid and the name used. Then callers, such as the start that reports both folders refused, can word their own message without parsing text.

In the test I look up kNobody with getpwuid myself. That keeps the expectation right on systems where nobody has a different name, or no entry at all. I check that the error ends with ": it belongs to user " plus that owner. I also check that there is exactly one problem and that its owner and ownerName match. This needs pwd.h. On the production side, PrivateTempFolder has to fill in problems and format the name the same way.